Vector similarity search handles records with equal scores inconsistently. Within the returned list, tied records come out with the newest first. At the cut-off, though, the records that are kept are simply whichever the scan met first, so a newer record with the same score can be dropped in favour of an older one. Ties should resolve one predictable way everywhere: the most recently written record wins, both in ordering and in what survives the limit. A zero limit must also be handled cleanly.

Today the vector search keeps a min-heap of (score, rid) pairs through std::greater and fills it until it holds `limit` entries. After that it swaps out the top only when the new score is strictly greater than `best.top().first`. Draining the heap and reversing it gives descending (score, rid), so tied scores come out with the higher rid first. The strict comparison means an equal-scoring row met later never displaces one already held. That makes the kept set depend on scan order rather than rid, which contradicts the ordering rule. There is also a hazard: when `limit` is zero, the size check fails and the code reads `best.top()` on an empty queue.

I want the bounded top-k selection and its tie rule in one small helper that is fed each (score, rid). Its output then comes back already ordered, with equal scores resolved as last-written-first. The search then becomes a single offer per row and a final take. Fixing the comparison inline is possible, but the same keep-the-best logic probably appears in other ranked search paths. Those need a look so they share one definition instead of each carrying its own variant. Making the tie policy an explicit argument to take() keeps the intent visible at the call site. With the queue gone, the <queue> include goes too.

The helper has to treat the boundary tie consistently with the output order: an equal score with a higher rid must replace the weakest entry. It also has to keep nothing, and never touch an empty heap, when the limit is zero. Tests should cover several rows with identical vectors and a limit smaller than their count, asserting that the highest rids are returned in descending rid order. They should also cover limit zero returning nothing, and ordinary distinct scores still sorting best first.